The prepared report type and the contract summary carry helpers that only the tests use. Looking up a drawn object by name and walking every drawn object across pages are test-only conveniences that sit in the production API, and the contract summary has its own record re-read entry point next to the generic summary's. Test files also keep their own copies of small helpers such as file reading and row double-clicking. I want these conveniences to live with the test support code. The production surface should shrink to what the application needs, and every existing check should still hold.

In this worker test file, several checks call find on a PreparedReport with a name and read the rect, fill or lines of the DrawnObject that comes back. One loop walks drawn() to make sure no object shows "45". The other report tests and the worker screen tests do the same. The contract summary test re-reads a record through a static ContractSummary::reread. Those report members are probably there only for the tests, and reread probably duplicates what a generic Summary built from a design can already do.

I plan to move name lookup and the flat walk over drawn objects into a small test support header with two free functions. One returns a pointer to the named object, or null when nothing has that name. The other returns every drawn object in page order. I could leave find and drawn on PreparedReport and just stop depending on them. The point, though, is to let the production type lose them, and that only works once no caller is left. Free functions in test support also keep PreparedReport a plain data holder of pages and objects, which the tests already read directly through pages[0].objects.

The lookup function has to accept the same arguments that find accepted at the call sites. Those are QString values from fromLatin1, u"..." literals, and a conditional that picks between two u"..." literals of different lengths, which decays to a char16_t pointer. A parameter of type QString or QStringView covers all of these, and which one the report tests' build wants still needs a look. Null handling stays as before. Some sites check the pointer with QVERIFY and others dereference it directly, and I am not changing that. The walk must cover every page, or the "45" check could pass without looking at everything. The test header has to be included here, in the report tests and in the screen tests. The report tests' helper drawnLines switches over too.

For the summary, I replace the static call with Summary(ContractSummary::design()).reread using the same path, line and output buffer. The decoded surname then has to read "Neri" as it does now. Whether ContractSummary::reread can then be deleted depends on its other callers, so I still need to check them. The same cleanup folds the equipment tests' private record writer and file reader, and the screens' doubleClickRow, into the shared fixtures.

I am not adding new tests. The existing assertions are the guard: the card layout's rects and fills, the caption text, the note box cut to one line starting "nnnn", and no drawn object containing "45". They have to pass unchanged through the new helpers. The long txtCalce comparison I only rewrap.